When a window's guard store is destroyed, only the keys its signs held open are released. Whatever the entry kinds keep between reads, such as caches and looked-up paths, survives. The next window therefore does not read as a fresh start would. Also, the benchmark cannot time a first read made from nothing kept.

Today the WinGuardStore destructor calls ReleaseHeldKeys, which closes the keys the signs hold open. Each EntryKind lives as a function-local static inside KindOf, though, so whatever a kind keeps between reads outlives the store. That includes the task and service reads, which are probably cached. The next window's first read then reuses that state and is not a full read. The same gap keeps the FirstScan benchmark from measuring a read made from nothing kept.

I'll give EntryKind a virtual ForgetKept that does nothing by default. The kinds move into one shared static so that a single function can ask each of them to forget and then call ReleaseHeldKeys. I won't call ReleaseHeldKeys alone, because that misses the caches. I also won't make each caller list every kind, because a kind added later would be missed. The destructor will call this function, and the include moves to EntryKinds_win.h. Each kind that caches still needs its own ForgetKept. A test should confirm that the read after forgetting opens its keys again and reads tasks and services in full.